The tests for merging another computer's log in slices are slow because a slice holds about 20,000 records and that size is fixed in the code. To get several slices, with this computer's own answers going in between them, a test has to write a log of tens of thousands of records. It should be possible to give a history smaller slices, so that these tests can use a log of a few thousand records and still cover several slices and a merge that is cut short and picked up at the next start. The program's own slice sizes should not change.

Today the merge reads its slice limits from fixed constants: SliceRecords of 20000, SliceMs of 200, WorkOutAnswers of 100000 and PieceBytes of 512 KB. Because of that, the test that stops the program partway through a merge writes 60,000 peer-1 records a second apart. It expects the first of three or more slices, more than 30,000 peer answers after the run's own, and 20,001 due words once the next start finishes. The test's Learner passes only home, data and the clock start to SharedStudent, so a test has no way to choose a slice size.

I don't want to just lower the constants. They are tuned for real merges, and the comment on them warns that much smaller slices rewrite index pages often enough to make a large merge several times slower. Instead I will group the four limits into one value. The defaults stay the same, and that value travels with the history in HistoryLog. SqliteHistory::mergeSlice passes it to mergeLogs. keepLogIn has to keep the current slices when it sets a new folder and device, or they would silently fall back to the defaults. The separate floorOf loop can simply build a default value. SharedStudent and Learner both get an optional slices argument that defaults to the usual slices, so other tests stay as they are. The other slice test, which calls mergeLogs directly, will need its own log and smaller limits too.

In this test I will write 12,000 records five seconds apart and use limits of 1,000 records, 200 ms, 100,000 answers to work out and 64 KB pieces. A slice is checked only after each piece is read, so it can run past the record limit, to about 1,600 records. That still gives six slices or more. The test should still show that the run's own answers go in between slices, that more than 8,000 peer answers come after them when the merge was stopped, and that the next start finishes the merge with no unfinished logs and 12,001 due words. It must use the same slices on both starts.